When a conversion is stopped while the decoder is still running, everything encoded so far is thrown away, even if the request asks to keep stopped output (keepStopped). A stop during decoding should, when asked, keep a shorter MP3 of what was already decoded and encoded, the same way a stop during encoding does.

Today ConvertEntry treats a stop reported by decodeFollowed the same as a decode failure. It abandons the stream encode and returns Stopped, so keepStopped only matters for stops that the progress function asks for inside FinishStreamEncode. The segments may already have encoded much of the audio. Keeping it needs a layout for the partial WAV. The header is not final yet, so the layout has to come from the file's size, which I read through ReadDecodedWav with the flag it takes. I then give FinishStreamEncode a `stopped` argument, defaulted to false so other callers keep working. It sets result.stopped, and with keepStopped it sets `stopping`, otherwise `stop`. It does this before decoderEnded is set and announced, so no segment reads past the stop.

The edge cases are the frame count and the trim. With a stop, audioFrames has to be the smaller of what is really there and trim.frames, not the requested length. If ReadDecodedWav fails, or keepStopped is off, the old abandon path stays. The header comment also changes: a failed or discarded file is left incomplete, not empty. A test should stop past some percentage during decoding with keepStopped set. It should then check that a valid, shorter MP3 exists, and that without keepStopped nothing is left.